The student reports tests define their own helper for building a noon date from a year, month and day, duplicating date-building code used by other tests. Tests should share one helper so fixture dates are built the same way everywhere.

The anonymous namespace here has a `Noon(year, month, day)` helper. It fills a `CalendarTime` with the given date at hour 12 and returns the result of `SystemTimeToDate1904(time, &date)`. It is odd that it returns the call's result rather than the `date` it fills. Whether that is right depends on what that function returns, and I need to check. The model tests probably already have an equivalent helper in `tests/model/model_test.h`. Keeping a private copy risks the two drifting apart, for example in the hour or in how the conversion result is handled.

My plan is to include that header, delete the local definition, and leave every call to `Noon` in this file as it is. First I have to confirm that the shared helper has the same name, signature and return type, and that it is visible at this file's scope. I also need to confirm that including the header brings in no clashing names next to `ReportViewTest`. The report tests should still pass unchanged, which shows the shared helper produces the same dates.